When the window manager adds a frame to a window, the window moves and its frame grows by the title bar, but no Resize event arrives. The controller is therefore never told of a resize, and anything laid out against the frame size goes stale. The controller should report that frame growth as a resize.

The event filter that watches the controller's window maps QEvent::Move to windowDidMove and QEvent::Resize to windowDidResize. When the window manager frames the window, the client area does not change size. What we get is a Move, while frameGeometry() gains the title bar. Because no Resize event comes with it, windowDidResize never fires, even though the frame the controller cares about has grown.

My plan is to keep the frame size as of the last resize reported, and compare it against controller->window_->frameGeometry().size() on every Move. If it differs, I report a resize after windowDidMove. Both the Resize branch and the Move branch will go through one helper, so the stored size is refreshed whenever windowDidResize is called. That keeps the Move check from firing twice for a single change. I am not adding a new event type or a timer, because the Move event is where the frame change first becomes visible.

There is an edge case. frameSize begins as an invalid QSize, so the first Move will probably report a resize even when nothing was resized before it. I think that is acceptable, since the controller then picks up the frame size it has never seen.

A test should cover three cases. A Move that comes with a grown frame calls windowDidResize once, after windowDidMove. A plain Move with the frame unchanged does not call it. A normal Resize still calls it exactly once.